The self-play driver needs rework. It leans on a shared helper for spawning brains, pipes and a temporary directory. It counts timed replies instead of moves. It cannot run without a time limit. It also leaves two protocol behaviours unchecked: the brain must drop the rest of an overlong input line rather than read it as further commands, and it must exit cleanly when its input closes without END.

The driver should start the two brains itself and play until a requested number of moves is reached. A turn limit of 0 should mean "untimed". Any fault should fail the run, and the output should be one compact summary line.

Today the driver runs each brain through `spawn_brain`, `send_text`, `read_reply` and `finish_brain`, inside a directory made by `make_temp_dir`. Its arguments are BRAIN SIZE TURN_MS [GAMES] [MIN_REPLIES]. It keeps two depth lists: `open_depths` leaves out scores near a forced five. It counts `over_limit` replies rather than stopping at the first one, can echo MESSAGE lines under SELFPLAY_LOG, and prints four report lines. Every reply is held to TURN_MS, so there is no way to ask for an untimed run. The whole-session checks also stop at START, RESTART and a clean exit after END. Nothing tests how the brain handles a line longer than its buffer, or what happens when its standard input simply ends.

I want the driver to stand alone. It will fork each brain with `pipe2(..., O_CLOEXEC)`, so the second child does not inherit an end of the first brain's pipes, and `execl` the binary. It will wrap the fds in stdio streams, and a single `ask` will send a line with CR LF, as managers do, and return the next reply stripped of its line end. I prefer this to extending the helper. The driver only needs blocking line reads, and the reply time is measured around them anyway. The temporary directory served no purpose here.

The new usage is BRAIN SIZE TURN_MS [MIN_MOVES]. The driver plays whole games until MIN_MOVES moves have been made, one game by default, and alternates the opener with `games % 2`. A TURN_MS of 0 means no time check, which gives quick functional runs. Any fault returns at once through `fail`:
- a reply slower than the limit,
- a reply that is not exactly "x,y",
- a move off the board,
- a move onto an occupied cell.

The failure message carries the command, the reply and the time taken. A SIZE outside 5..20 returns 2.

For the board I use a flat array with a row stride of 22: the largest board plus a frame of -1. The run-counting recursion then stops at the edge without bounds checks, because a frame cell never equals a stone. A full board is simply no zero left, since frame cells are -1. The next TURN command reuses the reply line as given, because it has already been validated. I parse only the depth from "MESSAGE depth D"; the score-based `open_depths` split and the log echo go away. The summary becomes one line: games, moves, slowest reply, and the median and minimum depth. It prints 0 when nothing searched.

There are two new protocol probes. Right after spawning, each brain gets a 10000-character line and must answer "UNKNOWN command not understood" as a single reply. If the tail of that line were read as more commands, the next `ask` for START would see a stray UNKNOWN instead of "OK" and fail. At the end, brain 0 is sent END and brain 1 only has its input closed. Both are reaped with `waitpid` and must exit with status 0, so end-of-input is tested as a clean shutdown alongside END.

Checking means running the driver both ways. An untimed run over a few hundred moves on a small board exercises game ends, RESTART and the probes. A timed run such as `brain-selfplay pbrain-dolm 20 1000 200` gives the time figures. Its exit status must be 0, and a deliberately broken brain should make it exit 1. The in-process transcript tests cover exact command replies separately, so this driver only has to prove the pipe-level behaviour. I should check whether any build or script still passes the old GAMES/MIN_REPLIES arguments, and whether the process helper header still has other users.